The benchmark file has two bare re-evaluation benchmarks, BM_BareReevaluation and BM_BareReevaluationRombergIntegrand, that are near-identical copies of each other. Each sets up an evaluator, parses an expression, loops setting t and evaluating, wraps t back to zero, and reports a per-sample counter. They differ only in the expression, the step for t and where t wraps. Keeping two copies means a fix or a change to the counter can land in one and not the other. I want the shared body written once, with both benchmarks keeping their current names and behaviour.

Right now BM_BareReevaluation builds an Evaluator, runs PrepareEvaluator, sets "SIN(t)*EXP(-t/5)+t^2/3", and skips with "parse failed" if Parse() is nonzero. In the loop it calls SetSlotValue(0, t) and passes Evaluate() to DoNotOptimize. It then adds 1.0 to t and resets t to 0.0 once t exceeds 1048575.0. At the end it sets ns_per_sample as an inverted rate counter over the iteration count. BM_BareReevaluationRombergIntegrand has the same body. It uses "SQRT(t)+SIN(t)*EXP(-t/5)+t^2/3", a step of 1.0/524288.0, and resets once t exceeds 1.0.

I'll move that body into a helper, RunBare, that takes the state, the expression string, the step and the last value before reset, and make each benchmark a one-line call. I'm using a plain function rather than Google Benchmark's argument mechanism because a string and two doubles don't fit integer Args. A plain function also keeps the registered names unchanged, so existing result comparisons still line up. The helper's comment says t runs from 0 in steps of `step` and starts again above `last`. The reset check stays strictly greater-than, so t equal to last is still evaluated, exactly as both benchmarks do now.

Two details need care. First, when parsing fails, the early return must leave the helper before the loop, so neither benchmark measures anything. Second, both functions keep their BENCHMARK registrations unchanged. There is no behaviour to test beyond checking that both benchmarks still run, report ns_per_sample, and produce figures in line with before. The Romberg integrand's t stays in [0, 1] under the new call, so SQRT never sees a negative value.